The routine that fills the indexing browse request for a super browse is one long function doing about ten unrelated jobs: scalars, flags, queries, additional flags, source paths, the return route, subclient paths, and then V1-only tweaks for media prediction and VM file-name search. It is hard to read, review or change one part safely. Several message fields it touches also carry opaque names (at1_1, at6_6, c_b4ad36), as they do elsewhere. Please restructure it into clearly separated, named steps and give those fields meaningful names. The request must come out exactly as it does today, for both indexing V1 and V2.

Today `fillSuperBrowseFields` builds `m_indexBrowseRequest` in one pass. It sets scalars from `kScalars` and `kTexts`, fills `run.flags` with entity, multi-entity and accuracy settings, attaches the external search and the queries, and merges additional flags after the token flag. It then gathers source paths, sets `R::flags` and `R::maName`, and writes the session GUID, router name and worker id. After the subclient and second path lists it returns early when `m_indexingV2` is set. Otherwise it adjusts the job id for media prediction and narrows the VM file-name search path. Comments already mark these sections, so the seams are clear. The problem is that locals such as `bt`, `req`, `options` and `appType` run through several of them, and that makes the sections look more coupled than they are.

I'll make each commented section a protected member function, named for what it does, and declared in the header in call order. `fillSuperBrowseFields` becomes a short sequence of calls. The two statements between source paths and the return route (`setObjectAccessor` for flags, and `maName`) stay inline in that order. The V2 early return stays between subclient paths and the prediction step. I'm not reordering anything. The additional-flags step reads whatever token flag is already in `R::additionalFlags` and keeps it first, so it has to run after the scalars and queries, as it does now. I'm also not merging steps that share state. Each step fetches the `bt` or `req` it needs again, which costs little and keeps the functions independent. `setSuperBrowseReturnRoute` takes `run` as const, because nothing there should mutate it. Each step that logs gets its own `CBrowseLog`.

Two locals need care. `appType` was a copy of `m_inputData.appType` taken in the source-path section. The VM step can read the member directly, since nothing in between appears to change it, though I'll confirm that. `options` is subtler. It used to be read once before the prediction step could OR `kOptionPredictionJob` into `R::options`, and the VM check tested that earlier value against `kOptionFileNameSearch`. Reading it again in the VM step sees the updated value. That is equivalent only if `kOptionPredictionJob` and `kOptionFileNameSearch` share no bits. They look like distinct flags, but I need to check their definitions before relying on it.

Separately, I'm renaming the opaque field identifiers everywhere they are used. `BrowseAdvancedConfig::f::at1_1` becomes `flagBlock`, `at3_3` becomes `jobBlock`, `Msg9::f::at6_6` becomes `additionalFlags`, and `Query::f::c_b4ad36` becomes `criteriaList`. In the other files, `IndexDBInfo::f::at3_6` becomes `indexDb`, `IndexingInfo::f::at1_1` becomes `indexDbList`, `BrowsePath::f::c_afda0b` becomes `detail`, and `Msg2::f::at1_1` becomes `subclientId`. These are pure renames of enum constants. The message definitions change with them, and every user must change too: the additional-flag helper, the query time limits, V2 completion, the V2 description and planning code, retention subqueries and indexing-info subclients. A leftover old name will fail to compile, which is what I want.

Beyond the options question, I'll watch a few edge cases. An empty or missing query list must still skip the query block. A null `m_externalBrowseRequest` or `m_ptrAdditionalFlags` must leave the request as it is. `R::additionalFlags` must only be written when the merged list is non-empty. None of this logic changes, but a mechanical move is where a misplaced brace goes unnoticed.

A test should build requests before and after the change and compare them byte for byte. It should cover a plain V1 browse, a V2 browse (where prediction and VM narrowing must not run), a media-prediction browse with a session GUID, and a VM file-name search with one wildcard path, with and without prediction set together. It should also cover requests with additional flags from both the token and the advanced config, to pin the token flag's first position.